The note grid carries scroll plumbing it never uses. Every scroll fires a "top-left changed" callback into the mini form. The grid also offers a left-column getter and setter, although the list cannot scroll sideways. This leftover surface should go, so the grid only exposes what it really does.

Right now NoteGrid::scrollContentsBy repaints the viewport and then, if onTopLeftChanged is set, calls it. TMiniForm::connectHandlers wires that hook to sgContentsTopLeftChanged. The header also declares leftCol(), which always returns 0, and setLeftCol(int), which does nothing, with a comment that the grid never scrolls sideways. The horizontal scroll bar is always off, so the left edge never moves. These members look like a holdover from a grid that could scroll both ways. I plan to drop onTopLeftChanged, leftCol and setLeftCol, keep scrollContentsBy as a bare viewport update, and note the no-sideways intent at setHorizontalScrollBarPolicy, where it now belongs.

The handler sgContentsTopLeftChanged in the mini form loses its caller. I still need to look at what it does: if it reacts to vertical scrolling in a way that matters, that behaviour has to survive some other way before the hook goes. Any other callers of leftCol or setLeftCol must be removed as well, or the build will break. A test should check that scrolling vertically still repaints the viewport correctly.